Printing a sheet of hairstyles (the window that shows many cells at once) prints only a single snapshot image of the whole page. Each cell's picture is then printed at the snapshot's reduced resolution, so a page of many small pictures comes out soft and blurry on paper. The same happens when saving to PDF. The print dialog should still show the page as it does now. The printed page or PDF, however, should draw each cell from its own picture at the printer's resolution, keep the same placement and gamma correction, and look sharp.

Right now every print path takes one QImage. PrintWithDialog opens PicturePrintDialog on it. PaintPage works out the target rectangle from the settings and the device's resolution, then draws ApplyGamma(picture, settings.gamma) into that rectangle. PrintPicture and SavePdf both go through PaintPage. That suits a snapshot of one window. A sheet of many cells, though, has to be flattened into one image first, and once that happens the detail of each cell is lost.

I don't want to make the whole sheet picture huge. I'll keep the image as the thing that gives the dialog its preview, the proportions and the normal size. Alongside it, callers can hand over a drawing callback, PageDrawing, which takes the painter, the target rectangle and the gamma. When a callback is given, PaintPage calls it in place of drawImage, so the sheet can paint each cell from its own full picture straight onto the page. The callback is a std::function with a default of empty. That means every existing caller keeps its current behaviour, and the header needs a forward declaration of QPainter. PrintWithDialog passes the callback on to the dialog through drawPageWith, so prints started from inside the dialog use it too. That dialog method, and how the dialog hands it on, still need checking. PrintPicture and SavePdf just pass it through to PaintPage.

Gamma is the one subtle part. ApplyGamma handles the image path. For the callback I pass settings.gamma clamped to kMinGamma and kMaxGamma, so the drawer never sees an out-of-range value, and I need to confirm that ApplyGamma limits it the same way. The empty-target case should return early through painter.end() whichever path is taken, so the callback is never called with an empty rectangle. The sheet window also has to keep, for each cell, a caption and something that can rebuild its full composition. It needs to clear these in endPage. It also has to switch to landscape for the sheet print only and put the user's orientation back afterwards.

Tests should check that PaintPage with no callback still draws the gamma-corrected image. With a callback, the callback should get the same target rectangle and the clamped gamma, and should not run when the target is empty. SavePdf should produce a valid one-page file either way. A benchmark that prints a sheet of 21 cells to PDF would show how much the sharper output costs.